The tray menu gives no quick way to reach the Tomcat logs, so users hunting a failure have to browse to the installation by hand. I want an "Open Logs Folder" command in the tray menu, placed after "Backup Data" and before "About". It should be enabled only when the installation's tomcat\logs folder really exists as a folder, not when it is missing or is a file. It should open the plain full path. Separately, the tray icon should show a replaced picture right from startup rather than only after the first poll.

Today the tray menu runs Open, the start page, a separator, then Start, Stop, Restart, Settings, "Admin Mode" when not elevated, "Backup Data" (enabled only when elevated), "About", a separator and "Exit". Nothing there points at the logs. The form already has a ShellOpen hook that takes an owner window and a path, and the start page command uses it. The new command can go through the same hook, so tests can capture what would be opened instead of launching Explorer.

The path is where I need care. The application knows its manager folder, and the logs sit beside it under tomcat\logs. It is tempting to build the path as the manager folder plus "..\tomcat\logs". That string works for Windows, but it is ugly in an Explorer title bar and hard to compare in a test. I want the command to pass the normalised full path, the installation root followed by \tomcat\logs. To write that expectation the test fixture needs the root itself, without a trailing backslash. So I give TInstallation a Root() accessor next to ManagerFolder().

For enabled state I follow the pattern the menu comment hints at: the item takes its state when the menu pops up. PopupMenuPopup checks whether the path is an existing directory, and sets both OpenLogsAction and OpenLogsMI from that. Three cases matter: the folder is missing, "logs" is a plain file, and "logs" is a real folder. Only the last one enables the command. Checking only at popup time is not enough, though. The menu can stay open while Tomcat's folder is removed, so the command checks again when it runs and quietly does nothing if the folder is gone. Because of that, a disabled or stale command never hands a bad path to the shell. The menu-order test builds the menu without popping it up, so there the item simply shows as enabled. I note that in the test so nobody mistakes it for the real state.

The test for the new command loops over the three cases. For the file case it writes bytes to the "logs" path itself. For the folder case it writes an empty catalina.log inside it, which probably creates the folder on the way. It then calls PopupMenuPopup, checks the action and the menu item agree, and executes the action. When the command is unavailable, nothing is opened. When it is available, exactly one call is recorded, with form.Handle() as owner and the exact full path. Then the test deletes the file and removes the folder and executes again, and expects no second call.

The tray icon issue is separate but shows up in the same picture test. When picture files replace the built-in images, the tray currently seems to pick up its replaced icon only on the first service poll. I want the icon set during setup from whichever tray list is active. To check pixels I add a RenderIcon helper. It draws the HICON at 16×16 over a grey background with DrawIconEx and reads the bitmap back. The assertion takes the centre pixel and expects blue when TrayIcon.Images() is the data module's ImageTrayIcons() and red otherwise, matching the colours the test's replacement files use.

Outside this file, the menu item list, the action's OnExecute wiring and a small logs-folder helper in the form's source have to follow. I also need to re-check that the shell hook is what the real command calls.